A rewrite that overwrites a file in place keeps a copy of the old content, either beside the file or in the user's own folder for such copies. Where that folder lies depends on the environment: XDG_STATE_HOME or HOME on POSIX, LOCALAPPDATA on Windows. A later run with a different environment may not look where the copy was put, and when the variable is unset or relative there is no folder at all. The recovery should look in every place a copy may lie, try further places in a fixed order, and say in words why a place cannot take a copy.

Today GetBackupFilePaths hands back exactly two names: one beside the target, and one in the user's folder. That folder is $XDG_STATE_HOME/velmor_rdb/, else ~/.local/state/velmor_rdb/ on POSIX, and %LOCALAPPDATA%\velmor_rdb\ on Windows. When the user has no such folder, the second name is empty. So both the writing run and the recovering run decide the place from their own environment. If XDG_STATE_HOME was set when the copy was made and is unset when a later run recovers, or HOME differs from the passwd entry, the copy is never found. On Windows the old CopyFolderWide simply gives up when LOCALAPPDATA is unset, and it takes whatever the variable holds, even a relative path.

The cause is that one run computes one place. What I want is a list, in the order a new copy tries them. First comes the place beside the target. Then come the user's folders: XDG_STATE_HOME, the .local/state of the home that HOME and the passwd entry name, and /var/tmp/velmor_rdb-<uid>/ as a last place that survives a reboot. On Windows the list is LOCALAPPDATA when it is a full path, then the local application data known folder, which exists whatever the environment says. Recovery then scans every entry, whatever the environment said at write time. A place that has no form in the path type stays empty. I keep its slot in the list, so that an index still means the same place. The signature therefore becomes a vector for both the narrow and the wide form. The narrow Windows wrapper maps each wide place and empties the ones the code page cannot carry. It falls back to target + ".undo" for the first slot, as the old code did.

Trying places in order only helps if a place that cannot keep copies is skipped, and the user should be told why. The old IsCopyFolderOfOurs only answers yes or no. I am turning it into a function that gives a reason in words. The reasons are: a link at the name, a folder of another user's, a folder others may change, or a file system a reboot empties (tmpfs, ramfs). WhyNoCopyAt exposes this, with a wide twin, and the WidePathOps seam needs the matching forwarder. A folder not made yet has to be judged by where it would be made. So the check walks up to the first ancestor that exists and needs write and search access there. CreateBackupFile then reports EPERM for a user's folder that fails these checks, and its comment says so.

Edge cases matter here. Two sources, HOME and passwd, may name the same folder, and the list should probably not scan it twice; the callers still need a look for that. /var/tmp itself is world-writable with the sticky bit, so the parent check must accept a sticky folder. Where the code page cannot express the target's path on Windows, only the byte-named place beside the target remains. The callers that used beside and in_temp need reworking to loop over the list, and the user message for a changed file probably has to say how to free the place the copy holds.

Tests should pin down several things. A copy made under one XDG_STATE_HOME must be found after that variable is unset. The fallback must be reached when the first user folder is a link or on tmpfs, and the reason text must appear in the output. On Windows, an unset or relative LOCALAPPDATA must still lead to the known folder.